Reading attribute values that contain character or entity references is slower than it should be. Once a value turns out to hold a reference, the tokenizer builds the result in small pieces: it appends each run of plain text, then decodes and appends each reference separately. Documents with many escaped attributes, such as quotes, ampersands or numeric references, pay for this on every value. I want these values decoded faster in the common case. Every result must stay byte-for-byte the same, and the same inputs must still be rejected, in both reference modes.

Today `readAttributeValueSlowly` takes over once the fast scan meets something other than the closing quote. It loops on `xml::findAnyOf` looking for the quote, '<', '&' or NUL. It fails on '<' or at end of input. It appends each run of text to `valueScratch_` and hands every '&' to `appendReference`. The extra cost comes from the repeated appends and from how general `appendReference` is. Most such values hold only simple references and nothing malformed.

I want to add a fast attempt ahead of the existing loop and keep the loop as the fallback. First I find where the value ends by looking for the quote, '<' or NUL. If the value ends at the quote, I size `valueScratch_` to the raw length. Then I walk the '&' positions, copy the text between them with `copyShort`, and decode each reference with `plainReference`, the helper in the anonymous namespace. A reference always decodes to a single byte, and that byte is shorter than the text it replaces, so the output cannot grow past the raw length. I finish by shrinking the string to the bytes written and setting `pos_` just past the quote. `plainReference` has to be declared before this function, so the function moves below that namespace. I don't reuse `appendReference` here, because it appends to a string and would bring back the per-piece cost.

The fast attempt gives up and the slow loop reruns from `run` in four cases. The first is when `plainReference` reports length 0, meaning the reference is unknown, malformed or not plain. The second is when `references_` is `Windows1252Utf8` and the byte is 0x80 or above, since that byte needs a multibyte UTF-8 encoding that the in-place room doesn't cover. The other two are when a '<' or NUL comes before the quote, or when there is no quote at all. Resetting `pos_ = run` and clearing the scratch string means errors and unusual decodings still come from the existing code, unchanged.

Tests should check several things. Values mixing text with numeric and named references must decode the same as before. A reference to a high byte under `Windows1252Utf8` must still come out as UTF-8. An unknown reference, a '<' inside a value, and an unterminated value must still fail as they do now. Tokenizing must resume right after the closing quote. A reference at the very start or end of a value is worth a case too.